The switch in CursorShape squeezes each case label and its return onto one line. This breaks the brace and indentation style used elsewhere and makes adding or changing a cursor mapping harder to read. It should be reformatted to match, with behaviour unchanged.

CursorShape maps a TCursor value to a QCursor. crHandPoint goes through LoadHandCursor. crHourGlass, crIBeam, crCross, crSizeAll, crNo and crNone each map to their Qt shape. Anything else falls back to Qt::ArrowCursor. Every case currently puts the label and the return statement on one line. A formatter probably flags this, since its usual style gives each case body its own line. Other files may be getting the same cleanup.

I will only move each return onto its own indented line under its label. Order, mappings and the default stay as they are. I am not turning this into a lookup table or merging cases, because that would change the structure and go beyond formatting. Every branch still returns, so there is no fallthrough to worry about. No new test is needed. Existing behaviour should stay the same, and the code only has to compile to the same mapping.